Calling entry_info on "/" returns metadata where only the type is set to directory. Every other field, such as permissions, owner and timestamps, is left at its default. The root should report its real metadata, just like any other path.

Right now stat_no_follow special-cases "/" because the root has no parent that can be held. Instead of looking anything up, it builds an empty HeldStat and sets only entry.type to kDirectory. So entry_info("/") reports a directory with default values in every other field. Every other path goes through hold_item and gets its metadata read for real. I'll fill in the root by calling stat_path on "/" into root.entry. If that returns a nonzero errno, I'll turn it into error_from_errno with the path, so a failure comes back as an error and not as made-up data. The root can't be a symlink, so reading it directly doesn't lose anything the held-parent route would have given us.

The helper's current name says it is a no-follow stat, which is not really what it does, so I'm renaming it held_metadata and updating the call in entry_info. It lives in an anonymous namespace, so there are probably no callers outside this file, but I'll check. A test should call entry_info("/") and check that it reports a directory, is not a symlink, and has the same mode and owner that a direct stat of "/" gives.